Phonebook entries can be downloaded, synced and deleted, but there is no way to send a new or edited entry back to the server. The entry editor and contact import need a way to upload an entry as an addition or as an update to an existing one.

TObjTransExec already builds phonebook transactions as XML: DeletePhonebookEntry writes a TRANS with an ENTRY carrying the ID, and SyncPhonebook and RequestServerBlob send empty requests. Nothing sends an entry's content. Uploading needs two request types, kUpdatePhonebookEntry (512) and kAddPhonebookEntry (513), chosen by a flag. Only an update names the existing entry, so ENTRY gets an ID attribute only in that case. The ENTRY body is the Base64 record, which the phonebook model probably builds from its upload field order.

Two attributes are optional. The TRANS ID is written only when transId is 0 or more, and the ENTRY UID only when uid is 0 or more. A negative value means "omit", not "write -1". I build the text by hand, like the neighbouring methods, rather than with an XML writer, because Base64 needs no escaping. I also add the declaration and its comment to the header. A test should check the exact output for an update with UID and TRANS ID, and for an add where both are negative and left out.